A damaged record stream can carry a temporary whose name no variable may have, such as "____ x" or "____d_ 1". Today the private evaluation path makes such a temporary anyway. Instead, every evaluation mode should refuse it with the collection's bad-name error, so the modes agree.

When a record targets a temporary, RunRecordPrivate marks it produced the first time it is written and creates it. For an OP_DIM it becomes an element; otherwise it becomes a value. It never checks the name the way TParamCollection does, so a name with a space gets through on this path. The collection's own path probably raises its bad-name error instead, and the modes then disagree. My fix is to compute TParamCollection::ValidName once in PreparePrivate and store it as validName on each private temp. RunRecordPrivate throws EKest with param_msg::kBadName just before setting produced, on both the OP_DIM branch and the value branch, so an earlier error leaves the temp unmade. BuildPlan has to stop planning when a temp's name is invalid, so the private path is the one that reports the error.

The test adds two hand-made record lists to the run-alike-in-every-mode case. One writes "____ x" through OP_ADD after a valid assignment to j. The other makes "____d_ 1" through OP_DIM. Both should fail with the same error in every mode. The first also checks that the assignment before the bad temp leaves the same state in every mode.